The main map window (CMapMainDlg) has a set of public getters that exist only so tests can reach its inner widgets: the keyword field, the status text, the Go, Next and Previous buttons, and the favorites menu. These widen the window's public interface and tie the tests to how the window is built out of its locate and bottom panels. The tests should reach these widgets some other way and keep checking the same behaviour: status text, keyword handling, and whether Go is enabled. The window should no longer expose them.

Right now the window passes each widget through from its parts. KeywordField and StatusText forward to bottom_, GoButton forwards to locate_, NextButton and PreviousButton forward to bottom_, and FavoritesMenu forwards to menus_. Several test files call them as window.StatusText(), window.KeywordField() and window.GoButton(). This test file uses all three: to check the " (new area)" suffix and the "1 to" prefix on the status text, to type keywords like "Coffee" and "Pizza", and to confirm Go comes back enabled after the home site error page loads. Nothing in the window itself needs these getters, so they are probably only test scaffolding.

I plan to move the lookups into a small shared test header, window_widgets.h, with free functions in orbisk::test: StatusText(window), KeywordField(window), GoButton(window), and probably matching ones for the others. They find each widget by its object name, and the comment in the window's header will say so. This keeps the window's interface to state and behaviour and leaves out its layout. The other choice would be friend access or keeping the forwarding getters, but both keep the window tied to its tests. The object-name lookup depends on the panels actually setting those names, which I still need to confirm in the panel code. The helpers should fail loudly, for example with a null check or assert, rather than return nullptr without a word, so that a renamed widget shows up as a clear test failure.

The call sites change one for one. Each file that uses them adds the include, rewrites window.X() as X(window), and some also add the using-declarations. That covers this file and the other window test files that use GoButton, KeywordField and StatusText. Because the checks themselves stay the same, the existing tests serve as the pin. If a lookup finds the wrong widget, checks like the " No current search" text, the placeholder cue, or the Go button geometry of 30 by 24 would fail. Any callers of NextButton, PreviousButton or FavoritesMenu elsewhere still need a look before I delete them.